Two test files each strip the leading "YYYY-MM-DD hh:mm:ss " stamp from log lines and check that it is present, each with its own copy of the stamp regex and slightly different behaviour. They should share one stamp check and strip.

Right now `without_stamps` splits the text into lines, keeping each line's line feed. It matches every line against a static regex built from `STAMP_PATTERN` plus " [^]*" and then drops the first 20 characters, or fewer when the line is shorter. Separately, the `StatsBench` file has `strip_stamp`, which uses a hard-coded `\d` pattern with `[\s\S]*`, reports "no time stamp:", and returns a short line unchanged. `[^]` to match any character, line feeds included, is an odd construct that probably depends on the regex engine. `[\s\S]` says the same thing plainly. The hard-coded copy could also drift apart from `STAMP_PATTERN`.

I'll add one `without_stamp(line)` to the shared test helpers, declared next to `STAMP_PATTERN`. It builds its pattern from that constant with `[\s\S]*`, keeps the "no time stamp" message, and cuts `min(20, size)` characters. `without_stamps` then just concatenates its result per line, and `StatsBench::poll` and `pane_last` call it too, so both files lose their `<regex>` include. One edge case: a stampless line shorter than 20 characters now comes back empty instead of whole in `StatsBench`. The failed expectation is what matters there. A test should check that a stamped line with a trailing line feed matches and that a stampless line fails.